A short routing request on a large map spends much of its time filling and clearing tables sized to the whole graph, even though its searches only touch a narrow band of nodes. Starting the picks stage is one case: its single balanced line builds a per-node great-circle cache over every node in the graph, and a lone search never reuses that cache. The end-cost searches have the same problem. Short requests should cost in proportion to the nodes they actually visit, and the bounds and end costs they produce must stay exactly the same.

Today `weighted_line` takes a `std::vector<double>&` called `from_source`. Once the line has a finite `most` and a usable `per_metre`, it fills that vector with -1.0 across `graph_.dense_count()` if it is empty. Its `expand` callback then caches each node's haversine distance to the source the first time that node is asked about. In `start_corners`, every corner line shares one table, so a node's great circle is worked out once across all of those searches. That sharing is worth the graph-sized fill. `start_picks` is different: it creates a fresh local vector only to pass it in for the one balanced line. A search settles each node once, so that cache never gets a hit, and we pay a full-graph allocation and fill for nothing.

I'll change the parameter to a pointer that may be null. When it is null, `expand` computes the haversine every time and stores nothing. When it is non-null, it keeps today's behaviour: size the table on first use and write each distance back. `start_corners` passes `&from_source` and `start_picks` passes `nullptr`. A pointer makes "no sharing" explicit at the call site. The alternative of a second, table-free copy of `weighted_line` would duplicate the bound logic, and that logic has to stay in step with the slack factors.

The NaN case should behave the same either way. A NaN result fails `metres < 0.0`, so a cached NaN is never recomputed. Without a table the same NaN is simply computed again, and the comment already says NaN gives no share. The header declaration and its comment need updating to the pointer form. In the end-cost code, `least_end` keeps `first_settled` in a per-call hash map rather than a caller-owned table over the whole graph. That removes the `touched` bookkeeping and the clearing loop in `end_costs`, and both `least_end` calls lose those arguments.

Tests should check that the balanced line's keys, and so the picks bounds, match what the shared-table path gives for the same weight and `most`. Corner lines should still fill a shared table only once. Running `end_costs` with DistanceFirst then RiskFirst should give the same `shortest`, `safest`, `popped` and `complete` as before, including when `most_pops` cuts a search off.